The window-composition editor lets three kinds of bad data through. A glazing made new, whether from the "new glass" button or because the catalogue has none yet, starts with values outside the glazing ranges. A frame percentage typed into the box is only taken when Enter is pressed, so pressing "Aceptar" right after typing silently drops it. And the percentage is checked only against the general table range, so a value can make some window's frame wider than any frame may be. New glazings should start valid, a typed percentage should count at "Aceptar", and a fraction that breaks a window should be refused with a message naming that window.

Today `E_PORCENTAJEKeyPress` does all the work inline once Enter arrives. It reads the text with `AAnsi`, trims it, parses it and checks it against `RangoDeValor(*c, "PORCENTAGE")`, the table every editor shares. Then it writes `PORCENTAGE` and calls `Rellena()`. Nothing else reads the box. So if the user types 35 and clicks "Aceptar" in the common editor, `Button2Click` runs with the old fraction, and the displayed 35 is lost. The range check itself knows nothing about geometry. A fraction inside the table's bounds can still mean, for a small window with a long perimeter, a frame band wider than `ANCHO_MARCO_MAXIMO`. The checks that run elsewhere later report that as out of range.

I'll pull the body into `TomaPorcentaje()`, which returns whether the value was taken. Enter calls it and ignores the result. For "Aceptar", a `TomaTecleado()` hook lets `Button2Click` first take what is typed and stop if it is refused, so the window stays open showing the restored value. I don't want every "Aceptar" to re-run the whole check, though. If the composition can't be modified (`CompoModificable` fails), an untouched box would then block accepting. So `TomaTecleado` returns true when the text equals the composition's value formatted with `FormateaRealCorto`, which is the form the box presumably shows. Only real edits go through the check. The read should also switch to `AAnsiTecleado`, like the other grid editors, so typed text is converted the same way throughout.

To narrow the range, I gather the windows whose frame this fraction sets. That means the element in the panel that "Aceptar" will give the composition to, plus every `HUECO` in the open project whose `composicion` is `c`. The panel's window is skipped in the second pass so it isn't counted twice. For each one, `PorcentajeMarcoMaximo(*h, *c)` gives the largest fraction that keeps its frame within the maximum. When that is below the table's maximum, it becomes the new maximum. When it equals a maximum the table excludes, it replaces it as an included bound, since reaching that width exactly is allowed. I remember the name of the window that set the bound, so the warning can say that with more, that window's frame would pass `ANCHO_MARCO_MAXIMO` m. The text for an unparseable value stays as it is. How `PorcentajeMarcoMaximo` treats doors and openings without a polygon still needs a look. The general range already lets a door's composition reach 100, and the limit shouldn't clamp that by accident.

I could instead leave this to the after-the-fact frame warning in the range code. But by then the fraction is stored and the user has to hunt for the cause. Refusing at entry keeps the composition consistent and points at the window that matters.

For glazings, a small helper sets `GLASS_CONDUCTANCE` to 5.7 and `SHADING_COEF` to 0.82, a single clear pane. I call it in `CreaParte` and, only for `XML_VIDRIO`, in `ParteDefecto` via `if constexpr`. I keep these values out of the `XML_VIDRIO` constructor because that is probably also used when reading files and the catalogue. Changing it could mask values that are really missing there. Copies made with `clonar` keep the values of the glazing they copy.

Tests should pin down several things. A new glass starts with 5.7 and 0.82, and both fall inside their ranges. Typing a valid fraction and clicking "Aceptar" without Enter stores it. An invalid typed fraction keeps the editor open and restores the box. An unchanged box passes even on a non-modifiable composition. A fraction just over a shared window's maximum is refused with that window's name, while the maximum itself is accepted.